The selection dialog's "ListBox" entry editor needs test coverage. Two things must hold. First, when a row is selected and its price is changed in the editor, the dialog's "Gesamt aller Teilleistungen" total is recomputed and the list stays usable. Second, when no row is selected, confirming the editor appends a new line that is ticked and carries a complete entry, and that line counts toward the total. Today these paths are not pinned down, so a regression in how edits flow back into the list, the underlying selection data or the total would go unnoticed.

The existing tests for `frmAuswahl`, such as `summenUndTexte` and `nichtsAngehakt`, cover filling the list and ticking entries. Nothing drives the entry editor `frmEdit` in its "ListBox" mode against a live dialog. That mode is the path where a user changes an existing line or adds a new one. It touches three things at once: the `lstAuswahl` widget, the `Auswahl()` data behind it, and the `lblGesamt` label. Any of them could drift from the others. I still need to check in the dialog and editor code whether the total is recomputed and the new row is ticked on both sides. If not, that needs fixing alongside the test.

I want the test to go through the real editor rather than poke `Auswahl()` directly, because the hand-off from `frmEdit` back into `frmAuswahl` is what I want to pin down. The `imDialog<frmEdit>` helper lets me fill the boxes and click `cmdOk` while `Aufruf("ListBox")` runs modally. I'll wrap that in a small local lambda that takes the values for `txtEdit_3` through `txtEdit_7` in order. The lambda has to distinguish a null `QString` from an empty one. A null value means "leave this box as the editor pre-filled it", which lets the first call change only the price of an existing line without clobbering its other fields. The lambda also asserts that the editor actually appeared, so a silently skipped dialog fails the test.

The first case selects row 1 of the list filled by `FuelleListe(2, hlMenge, {}, "900")`. It sets only the second box to "30,00" and then expects the list still enabled and the total text to read 84,00 €, with the usual header and `kLuecke` spacing. The second case clears the selection with row -1. That should make the editor append rather than overwrite. I enter "Neu", "1,00", "2", leave the fourth box alone and put "0" in the last box.

For the added line I check five things. The widget count and `Auswahl().size()` both become 4. The new item's `checkState` is `Qt::Checked` and its `ausgewaehlt` flag is set. The total rises to 86,00 €, probably from price times quantity. Checking both the widget and the data guards against the two getting out of step, which is the failure I'm most worried about.